When the disk test's file or probe path already exists as a hard link to another file, the program truncates it. That wipes the contents under the file's other name, which could be anything the user cares about. The program should refuse such a file and leave it untouched, on POSIX and on Windows. Separately, the log file's opening code is to live on its own, apart from the disk workload's files.

Today openRegularForWriting opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that the target is a regular file before calling ftruncate. A regular file can still have a second hard link, though. Truncating through our name empties the other name too, because both names point to the same inode. The cheapest place to catch this is the fstat we already do. I'll require info.st_nlink == 1 alongside S_ISREG and fold both into a singleRegular flag that gates the fcntl(F_GETFL). That way the existing failure path closes the descriptor before anything is truncated. Unlinking our name and recreating the file would be another option, but it would quietly change the semantics, and a plain refusal matches how symlinks and FIFOs are already treated. One edge case: the file we just created always has nlink 1, so a fresh file is still accepted. Because both the committed file and the probe go through this helper, they both pick up the check.

platformOpenLogFile is moving out of this file into its own source, because it is gaining an identity record for platformIsLogFile. So I'll remove it here and update the header comment to say this file now covers only the committed file and the probe. A test should create a hard link at the path and then confirm that the open returns null and that both names still hold their original bytes.